Today the JSON run summary escapes every byte above 0x7E as a \u00XX code point. That turns UTF-8 paths and reasons, such as Polish or Chinese folder names, into mojibake. Well-formed UTF-8 should be written through unchanged, and only stray or invalid bytes should still be escaped.

JsonString currently walks the string one char at a time. Quotes and backslashes get a backslash. Any byte below 0x20 or above 0x7E becomes a \u00XX escape of the byte's value. That is fine for a lone Latin-1 byte like "caf\xe9", but a UTF-8 character gets split into two to four fake code points. Paths and reasons are UTF-8, and on Windows this probably comes through the manifest. So for bytes at or above 0x80 I check for a well-formed sequence first and copy it whole. Anything else keeps the old per-byte escape. The existing cases still hold.

"Well-formed" has to be strict. Leads 0xC0, 0xC1 and 0xF5 and up are rejected. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. Reads past the end count as 0, so a truncated sequence fails. The test mixes Ł, ó, ź and 数 with escaped backslashes. It also covers a bare C5 followed by 'x', and the overlong C0 AF, each of which must escape byte by byte.